Toolbars now start dragging when they are pressed. Because of that, the existing test that checks a press on a separator is handled as a press on its toolbar would also start a drag and no longer check what it means to. The test should keep checking that a separator press reaches the toolbar's OnMouseDown at the right point, without a drag getting in the way.

The test ToolbarWindows.DragHandleTakesRoomAndSeparatorsDrawAcrossTheToolbar posts WM_LBUTTONDOWN at a point inside a separator, at its left plus 5 and top plus 1. It then records the positions that bar.OnMouseDown receives. Up to now a press on a toolbar only reported a mouse-down. The toolbar is changing so that a press on it starts dragging it, and that probably tracks the mouse and may move the bar or hand the press off. Either way, the test's assumption that the press goes straight to OnMouseDown no longer holds.

The dock already has AllowDrag and SetAllowDrag. Calling left.SetAllowDrag(false) before the press turns the dock into one that keeps its toolbars in place. That keeps the test about routing from separator to toolbar, not about dragging. I don't want to change the assertions or move the press off the separator. I'll update the comment to say why drag is turned off. Drag behaviour itself should get its own tests.